When a name is placed, locateName recomputes how far the outline passes spread from the text. It does this by looping over every entry of kNamePasses on each call, even though the answer never changes. That is wasted work on a path that runs for every item's name on a skin. The clip it produces should stay exactly as it is, with the repeated work gone.

Today, whenever name.MaskArea is non-empty, locateName walks kNamePasses. It takes the largest absolute x or y offset as a reach, then widens the mask area, moved to the text's position, by that reach on every side before meeting it with clip. kNamePasses is a const file-scope array, so the reach is fixed for the life of the program, yet it is recomputed for every name. I'll compute it once, at static initialisation, in a const int built by an immediately-invoked lambda next to kNamePasses. The lambda keeps the derivation beside the data, so editing a pass offset still updates the reach. A hand-written literal would be simpler but would silently go stale. A constexpr route would depend on whether the QPoint accessors can run at compile time, so a plain runtime-initialised const is the lower-risk choice.

Behaviour must not change. The empty-MaskArea branch still leaves clip alone, and the adjustment is still symmetric by the same amount. Initialisation order is fine because kNamePasses is defined earlier in the same file. A test should check that a name's clip equals the mask area grown by the largest pass offset. It should also check the case where that offset is negative.